Today a world sector's or geometry's platform native data cannot be streamed. Reading a stored native-data entry fails, and writing stores nothing. Instanced sectors and geometries should round-trip through streams with their native lists and arrays, so that pre-instanced assets load.

At present this header declares _rpWorldSectorNativeRead, _rpWorldSectorNativeWrite and _rpWorldSectorNativeSize with the plug-in stream callback shape: a stream, a length, an object pointer, an offset and a size, or, for the size function, just the object pointer, offset and size. In the world-object source they are stubs. Read returns nullptr, write returns the stream untouched, and size returns 0. The geometry side has the same kind of stubs in its anonymous namespace. The real work should live in the platform layer, in RpNativeGeometry.h, with typed signatures such as an RpWorldSector* and a u32 length. That means this header must stop declaring the old untyped prototypes, or they would clash with or shadow the new ones. Local adapters in the world-object source then cast the void* and forward to the platform functions, and those adapters are what get registered for rwID_NATIVEDATAPLUGIN.

On the geometry side, whether the lists carry matrix indices depends on a skin. So a check has to run after all extensions are read, which means registering an always-callback. Sectors probably don't need one, though I should confirm that. Tests should cover a write/read round trip of an instanced sector and geometry, a size that matches the bytes written, and a failed read that returns nullptr.